When a contract's bar history is reloaded while its market is trading, live quotes that arrive between the reload request and its answer get lost or counted twice. The reloaded history replaces what the series had built from those quotes, so charts can show wrong or missing recent bars until more quotes come in. After a reload, a series should hold the loaded history plus exactly the live trades that came after it. A reload that finally fails should not leave a series stuck waiting.

Today RefillStore queues one refill per base series. RefillHistory then hands each answer's bars to ReplaceHistory on every matching series and re-adds the quote listeners. It returns early on result.Error, so an error answer never touches the series. Meanwhile, live quotes keep feeding the series through OnQuote. Whatever they build in the gap is overwritten by the answer's bars, or duplicated if the answer already covers them. To fix this, each series needs to know that a reload is outstanding. Before queuing the refills I call BeginRefill on every series whose KeyTag is 1 and whose base type and count match a queued base, so the series keeps its live quotes. When the answer comes, I pass result.Covered into ReplaceHistory. That is the last quote the reload accounts for. The series replays only the quotes with a later trading day, or the same day and higher volume.

An error answer must now get through instead of returning early. For a matching series it calls CancelRefill, so the pending count drops and, once it reaches zero, the held quotes are freed. The task sends that error result after its last try. I hold store->DataLock() around the whole loop so no quote is applied between the check and the replay. That only works if quote delivery takes the same lock, which I still need to check. Tests should pin down: a quote arriving mid-reload shows up exactly once afterward; a quote at or below the covered volume is not re-applied; an error answer clears the pending state.